When a whole-file write is cut off by a crash, its hidden ".part" file stays beside the target for good, and repeated crashes pile them up. A failed write also only says "false": the caller cannot tell a full disk from a read-only one or a missing folder, so users get a vague message. Some files should be readable only by their owner, yet a replacement takes the old file's permissions. Copying is written twice in different ways, and one copy cannot replace an existing file whole. Writes should clean up after crashes, report why they failed, support owner-only files, and share one copy routine.

Today WholeFile::open stats the target, refuses anything that is not a regular file, and remembers the old mode in keptMode. It then creates a hidden name made of the folder, a dot, the first 120 bytes of the base name, a dot, a random base-36 number and ".part", using O_EXCL and mode 0666. Failures go through fail(errno), which only sets failed and an error string. The static write returns a bare bool. Nothing ever looks at hidden files left by a write that died before commit or discard, so they stay.

For leftovers, I want the next write of the same target to remove them. The hard part is telling a dead write from one still in progress, perhaps in another process. A rule based on age would guess wrong. So I put an exclusive, non-blocking flock on my own temp descriptor right after I create it, and hold it while I write. If I get that lock, removeLeftovers scans the folder with opendir and readdir. For each entry that fits the exact name pattern (the shared prefix, a non-empty run of lowercase base-36 characters, then ".part") and is not my own file, it opens the entry with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO with that name cannot block. It checks with fstat that the entry is a regular file, and unlinks it only if it can take the flock itself. A live writer holds its lock, so its file survives. A crashed one released its lock when the process died. I split the prefix out into hiddenPrefix so the generator and the matcher cannot drift apart. Two targets whose names share the first 120 bytes share a prefix, but the lock rule still removes only abandoned files, so that is acceptable.

For error reporting, I keep an errno-style errorNumber, reset it in open and set it in fail. For the non-regular target case I set EISDIR for a directory and EINVAL otherwise. error() exposes it. The static write gains an optional int* and falls back to EIO when no specific cause was recorded. That way the filesystem layer can pass the code up and turn ENOSPC, EROFS and the rest into readable text.

For owner-only files, an Access value travels with the object. With OwnerOnly the temp file is created 0600, so no byte is ever readable by others. keptMode is taken from the old file only for Shared, so a replacement cannot widen the permissions again. Shared keeps the current behaviour.

The two copy loops, copyInSlices in the presentation loader and copyReplacing in the filesystem code, become one static WholeFile::copy. It reads with raw read(2), retries on EINTR, uses 1 MB slices, checks the stop flag between slices and fails with ECANCELED when it is set, and commits on end of file. Any failure leaves the WholeFile destructor to discard the temp file, so the old "remove on failure" step goes away. The presentation loader used NewOnly before; now it replaces whole. I still need to check that its copy path is always fresh, or that replacing is fine there. The <atomic> include moves to the header, since copy takes a std::atomic_bool.

Tests should cover these cases. A stale ".part" with the right name is gone after the next write, while one whose lock a test holds survives. A FIFO with a matching name does not hang the write. Names that only look similar are left alone. Under the test space limit, error() and the write's out parameter give ENOSPC. OwnerOnly produces mode 0600 even over a 0644 file. A stopped copy returns ECANCELED and leaves neither the target nor a temp file.